The undo machinery for a setup run lives in the same flat namespace as everything else: the run journal, its records and their kinds, the writer and reader, the platform that journals a run, the error thrown after a rollback, the helper that finishes a killed run and the journal path helper. Their names are generic enough to collide with other code and do not show where they belong. I want this group in a namespace of its own, with the installer, the uninstaller, the wizard's failure text and the tests naming it there. Behaviour must not change.

Today the journal and rollback code is reached by bare names. The installer's RunInstall calls FinishInterruptedRun before it starts, wraps the real platform in a JournallingPlatform, and turns a sys::Error into a RollbackError carrying whatever run.Rollback() reports it could not undo. UninstallRun::Execute also calls FinishInterruptedRun before loading the log. SetupFailureText uses dynamic_cast to RollbackError to append the list of changes that stayed. The rollback tests use JournalPathFor, JournalWriter, JournalRecord, JournalKind and ReadRunJournal directly. Names like JournalRecord, JournalKind and RollbackError are broad, and in a flat namespace nothing marks them as one unit.

The fix is to put the whole group inside a namespace named undo and qualify every use. The declarations and definitions probably sit in one header and source pair, so the move itself is small. The real work is at the call sites. I could add a using-directive for undo in each file and leave the calls as they are. But that would hide where the names come from, which is the point of grouping them, and in a header it would leak into every file that includes it. So I write undo:: at each use: in the installer, the uninstaller, the wizard's failure text, the fault campaign fixture's FinishAsTheNextRunDoes, the failure-text test and the rollback tests.

Argument-dependent lookup will not find most of these calls for me. FinishInterruptedRun takes a platform and a log path string, and the platform types probably live in sys or in the sandbox, not in undo, so an unqualified call stops compiling. That is good, because the compiler will list every site I miss. Types are different. A catch clause naming RollbackError and the dynamic_cast in SetupFailureText both need the qualified name. I have to make sure no other RollbackError is visible there by accident. If one were, the cast would quietly stop matching and the list of changes left in place would vanish from the failure text without any compile error.

The rollback test file wraps its cases in an anonymous namespace. Qualified names resolve fine from inside it, so nothing has to move there. JournalKind's enumerators become undo::JournalKind::FileCreated and undo::JournalKind::ValueSet. The sys:: names used next to them, such as kHkeyCurrentUser, Format and kCannotCreateFile, stay where they are. Any other code that uses these names, such as other sandbox helpers or tools, still needs a look, and the build will point to it.

Nothing about behaviour changes. The journal file still sits beside the log, FinishInterruptedRun still reports whether it had work to do, and the torn-record handling in ReadRunJournal is untouched. The existing tests already cover what matters here. A failed upgrade puts everything back and removes the journal. The failure report lists what could not be undone. A killed run is finished from its journal on the next call, and a second call returns false. The next setup run finishes a killed one before it starts. A journal's torn last record is not obeyed, nor is a journal with an oversized length or foreign bytes.

So the tests need no new assertions, only the qualified names. I also want SetupFailureText still to produce the full text when given an undo::RollbackError with a non-empty list. The FailureText test checks that exact string, so it guards against the dynamic_cast silently failing to match after the move.